Vemrik has no way to save or reopen a workspace. There is no File menu, the program ignores a file named on the command line, and Qt's own dialogs would appear in English in an otherwise Polish program. Users need to keep their work across sessions and reopen it.

Today main only builds a QApplication, shows a MainWindow and runs the event loop inside a try block that reports exceptions in a critical message box. There is no menu, so there is nothing to hold a file path or the saved state. I am putting that in a separate WorkspaceMenu object that attaches to the window. I construct it in main, right after the window, so it never outlives the window. It hooks into MainWindow through afterHandle and an event filter, and its destructor removes both hooks. Because the menu is declared after the window, it is destroyed first.

Two smaller additions belong in main. I load the qtbase_pl translator from Qt's translations path, but only when loading succeeds, so the program still starts without the Debian package and the dialogs fall back to English. I also pass the first argument, if there is one, to openFile after show(). That way a bad file is reported over a visible window and startup continues normally. A test should check that a bad path leaves the workspace unchanged.